When a quinella or bracket stake or odds option names a pair that cannot exist, such as "3-3" for quinella, the CLI exits with code 2 but gives no clear reason. Users should see a message that quotes the text and states the expected form, e.g. "A-B with A < B".

Today a bad pair like "3-3" on a quinella --stake is refused with exit code 2, but the message does not say what shape a valid pair has. I want one helper that turns "A-B" into the pair's index. It splits the text on '-', checks that there are exactly two parts, reads each with wholeNumber bounded to 1..18 under the name "pair A-B", and asks sim::pairIndexOf for the index. A result of 0, or anything other than two parts, becomes a BadInput that quotes the text, names the kind, and gives the rule. For Quinella the rule is "<". Every other kind, bracket included, gets "<=", since a bracket pair may repeat a number. A number outside 1..18 still fails earlier through wholeNumber's own error.

The caller has to pass the kind and a lower-case name such as "quinella". I still need to check that the stake and odds parsing call this helper and do not keep their own splitting. The test should pin the exact stderr for "3-3" on quinella: the quoted text, "is no quinella pair", and "A < B". It should also keep checking that "2-1" and the bracket cases still exit with 2.